The main window's background art is loaded as one 200 x 600 sheet holding all six styles, even though only one style is ever on screen at a time. The whole sheet is decoded and kept in memory for nothing. Only the style actually shown should be read, and only when it is first needed, while the window and tool bar look the same as before.

Today mainList puts a single picture at mainwin::Background, built by drawings.texture("backgrounds", {200, 600}). TMainForm::paintEvent and ToolBox::paintEvent each take that full sheet and pick a source rectangle, offset downward by backgroundInForce(...) * tile. A Picture is built lazily, but it covers all six styles at once, so the laziness gains nothing here. My fix is to give each style its own Picture. Each one reads one 200 x 100 row of the same PNG, using the reader's clip rectangle so that only that band is decoded.

For this I extend art::texture to take an optional QRect, where a null rect means the whole image. I also add a static Drawings::textureRow that builds a fixed picture from row `row` at height size.height(). It bypasses the texture cache, because each row is a distinct picture. The list grows from 26 to 31 entries, so the later face indices shift up by five. The main form and ToolBox then index Background + style and read from y = 0. ToolBox now takes the BitmapList instead of one Picture. The tests should check that each style is 200 x 100, that the styles still differ from one another and from their own tool-bar tiles, and that the drawn pixels match the chosen style's picture.